The 80-bit extended type and its floating-point support sit in a "platform" header and namespace. The name suggests OS or platform glue, not a numeric value type. The numeric headers should refer to it under a name that says what it is.

This header declares decimal_form and number_item_text. Both take the extended value as platform::Extended, and the header includes "platform/extended.hpp". The type, its loaders and FloatingPoint are moving to an extended namespace with headers under "extended/". That means every user has to follow: this header's include and two signatures, the matching definitions, the decimal_value header and source, the arithmetic header's using-declaration and member types, and the app code's using-declarations. I could keep a forwarding alias in the old namespace instead. But that leaves two names for one type, and the old name is the one that misleads.

Only names change here. No behaviour does: the documented range, 2^-149 to below 2^128, and the nullopt return for NaN or infinity stay as they are. The thing to check is that no leftover platform:: spelling or old include path remains anywhere in the project. A successful build, with the existing formatting tests passing unchanged, confirms the rename is complete.